Loading a drawing store from a file, or pasting a copied subset into one, accepts records it should refuse. A record can name a different type or id than the one written just before it. A pasted object can turn an existing object into a different kind. Coordinates, radii and slot lengths can be NaN, infinite or far beyond model range, and the curve code later fails on them. An older-format block announcing an absurd text count is not refused promptly. Piece names containing NUL characters do not survive a save and reload. Every such load or paste should be refused, leaving the store exactly as it was. Sound data, including values at the coordinate bound, must still load.

The store has three entry points for outside data. `Load` reads a full block. `LoadCad1` reads the older block for a size. `LoadObjects` takes a pasted subset, either into an empty store or on top of existing objects and points. Each object and point record repeats its type or id inside the record, after the one written before it. I need to check whether every reader compares the two. Pasting is the dangerous case: an id that differs from the one announced could re-key objects the store already owns. A type that differs could have a record read as the wrong class. Both have to be refused before anything is touched.

Pasting also needs a rule for collisions. If the subset carries object 1 as a circle and this store's object 1 is a line, the paste must fail, not swap the kind. The test should build that exact situation: a second store holding a circle, a subset of id 1 saved from it, and a populated target. It should then compare `SaveBlock` of the target before and after. "Refused whole" means byte-identical output. That comparison is the strongest thing I can assert, and I want it both on a populated store and on a bare one for every bad fixture. As a control, a matching subset from a populated store has to load, with object 1 still a line.

For the older layout, one record announces 2^31 − 1 texts with only three bytes left. The reader should judge the count against the bytes remaining and give up at once, leaving zero objects and zero points. That check has a trap. If the least size of an object is taken from today's record layout, a legitimate older block can be rejected. Older line records are shorter, so ten lines over two points could look too big. I'll write that block by hand: two points, ten `OBJ_LINE` records, no pieces, no flags. It must load, with ten objects and a reference count of 10 on point 1.

Piece names are probably written and read as counted strings somewhere, but `""` and a single NUL may collide or be truncated along the way. The fixture holds two pieces named that way. Loading must find both by exact name. Saving and loading again must give the same bytes.

The geometry limit is the broadest part. Points, a circle's radius and a cut slot's width all need to be finite and within a single coordinate bound in the math helpers. The polyline tests already move from `numeric_limits<float>::max()` to that bound, so the store should use the same value rather than its own. The bound itself is valid geometry. Anything past it, found with `nextafter` toward infinity, is not, and neither is NaN or ±infinity, on either sign. A table of cases will cover each field with two bad values, plus "sound" and "at the bound". I'll build a fresh store per case, then check both `Load` of its block and `LoadObjects` of a subset holding the circle and line. A refused paste must leave a target that holds one unrelated point byte-identical. There is also a fixture with coordinates near 1e37, which should be refused by a full load.

Elsewhere, the same limit has to go into the polyline and point-method readers, which their own tests already cover. The fixture binaries come through the shared test-data helper, so the test should assert that they are non-empty before use. That way a missing file fails loudly instead of passing vacuously.